When the host writes a part's patch selector, a stored patch is recalled into that part. It is also recalled into any part that shares the patch being left. Likewise, turning LFO Sync on changes how LFO Freq reads. The host is not told about these other parameters when it writes. It goes on showing stale values and displays until something else refreshes them. The same happens when MIDI makes these changes, through a program change or the LFO Sync controller. Every parameter a write changes should read correctly right after the write. While the host is suspended it should read correctly at once, and during rendering after the next block.

Today writeEngineParameter hands the value to the patch manager. Only the written entry is marked. engineMarksOnlyWrites returns true unconditionally, so the shell collects just that one entry. The selector's recall and the sync's effect on LFO Freq happen later, when the synth is cooked. By then the shell has already looked for marks, so the entries the recall changed are never published. In renderEngine, MIDI that switched a patch or the sync is cooked inside the block. Again nothing marks what it changed before processParameterChanges collects.

The fix is to cook at once for the few parameters that change others: the kNumSynths selectors and each part's kSynthLFOSync. Other parameters should not pay for that. The synth gets a cook that snapshots every block value, the selector displays and the dirty flags. It cooks, restores the earlier marks so nothing unseen is lost, and marks whatever value changed. It also marks LFO Freq where the sync moved, and a selector whose display text changed. While such a write has marked others, engineMarksOnlyWrites returns false, so the shell collects them too. In renderEngine I run the same cook before processParameterChanges when m_bParametersChanged is 1. For a host write while suspended no block will come. So setParameter and setParameterAutomated call a display getter on the written index when it is one that changes others, which applies pending writes when no block can come and otherwise does nothing. I still need to confirm that the getter really behaves this way in the shell.

Edge cases to cover: the synth is not initialised or has no parameter table (return false), and the written index is out of range. A further one is a part that leaves patch 1 while another part plays it with unsaved values. The test should build a stored patch and then check each case, both by host write and by MIDI. After each write, every value and display the host reads must match a fresh instance opened on the result, whether rendering or suspended.